This file and others in the project are not consistently formatted. Case labels in the HTML-escaping switch are indented one level deeper than the rest of the code. Several statements run well past the line length used elsewhere, including the SVG line writer, the tunnel-section point sampling, the grade-label reach calculation, the station-mark overlap test, the profile path builder and the PVI label call. The code should follow one formatting style throughout, with no change in behaviour or SVG output. Stray hand-formatting makes reviews noisy and hides real edits among whitespace churn.

Right now the escaping switch in `Escape` indents its `case` labels one level inside the `switch`. Nearly every other statement in the file sits flush at its block level. A handful of long lines also overrun what the rest of the file respects. `Svg::Line` breaks its stream chain earlier than it needs to, so the first line stops short of the column limit. `TunnelSectionSvg` puts the whole `StationPoint p = ... ? PointOnElement(e, s) : StationPoint{...}` on one line. `GradeLabel` declares `reachLeft` and `reachRight` together on one overlong line. In `MarkStation`, the box-overlap test and its `room -= 100` sit on a single line. `ProfileSvg` has three long single-liners: the `d +=` loop, the `svg.Text` call for the PVI label, and the `if (auto z = elevation(*mark); ...)` guard.

None of this is a bug. It is drift from code written by hand without a formatter applied consistently. The other files show the same symptoms: include blocks out of alphabetical order, an empty `catch (...) {}` spread over two lines, trailing comments that don't line up, and a packed enum. So the fix belongs at project level, not in this file alone. I mean to run the project's formatter over everything and accept its output, rather than nudging individual lines by hand. Hand edits would just drift again. Formatter output can be reproduced and checked.

What the formatter does here is almost all line breaking. It wraps at the `=` for the ternary and continues with a deeper indent. It splits the comma-separated `const double` declaration so `reachRight` gets its own continuation line. In `Svg::Line` it refills the stream chain so the break comes after `"\" y2=\""`. It moves the bodies of the `for` and `if` in `ProfileSvg` and `MarkStation` onto their own indented lines. It wraps the `svg.Text` argument list after `"start",`. It also outdents the `case` labels to the level of `switch`.

I need to check that none of this changes meaning. The riskiest spots are unbraced `if` and `for` statements whose bodies move to the next line. In `MarkStation`, `room -= 100;` stays the sole body of the first overlap test. The comment and the second `if` that follow are still separate statements. In `ProfileSvg`, the `d +=` expression remains the only statement in its loop, and `svg.Path` still runs once per piece afterwards. Splitting the two-variable declaration keeps both names `const double` with the same initialisers. The wrapped string concatenation for the PVI id is the same sequence of operands. The escape table keeps the same four replacements and the default.

Nothing else has to change for correctness. The include reordering in the other files is only safe if those headers don't depend on being included in a particular order, which probably holds but is worth a quick build to confirm. The collapsed `catch (...) {}` and the one-per-line enum are equivalent. Enumerator order is preserved, so `EntityKind` values don't shift.

For verification, the SVG produced by `TunnelSectionSvg` and `ProfileSvg` should be byte-for-byte identical before and after for the same inputs. That includes the `pvi-label-N` ids, the grade labels and any station mark. The existing report and tunnel tests that count `class="point"` marks or read cells should pass unchanged. Going forward, a format check that runs the formatter in dry-run mode and fails on any difference would keep the codebase from drifting again.